Replacing a file's content in a portfolio folder is slow when the folder holds thousands of files, because each replace lists the whole folder to find a differently-cased copy of its temporary file. A writer that already holds the folder's lock and has cleared crashed writers' leftovers should not pay for that listing.

Today ReplaceFileContent sends every name to BeginReplace through ResolveInDirectory, which probably searches the folder for a variant in another case. That includes the plain temporary, and a listing of thousands of entries is costly. Yet PortfolioLock::Take already calls ClearLeftoverTemporaries when the writer truly holds the folder: when fd >= 0 or memory files are in use. After that clearing, no case variant of a writer's temporary can be left. So I want Take to record per held folder, in the thread_local heldByThread map, whether clearing ran. A query can then say whether this thread holds the folder with its leftovers cleared. ReplaceFileContent joins the directory and the temporary directly only when that query is true and IsWriterTemporaryName accepts the name. Every other name still goes through ResolveInDirectory.

I can't skip the search always. Without the lock, or under another thread's lock, nothing guarantees a stale variant is gone. A folder named with or without a trailing separator must map to the same key. Tests should pin these points down. A lowercase leftover such as "f3.new" is still cleared. The answer is true only inside this thread's lock and not for another folder or thread. An unlocked replace still finds and removes "f1.new".